Stored times that give only a time of day must be refused, and so must dates that no month has. Today that rule is judged in two places that can drift apart: a hard-coded count of leading digits, and matching the start of an error message. It should follow the same shape table that make_time's reading is judged by.

Right now storedTime counts the leading digits of the text itself. It treats 1, 2 or 6 digits as a time of day that make_time would date today, and refuses it. It then calls impossibleTime and refuses only when the reason begins with "there is no date", compared over its first 16 characters. That repeats knowledge already held by kShapes, where a shape with dateLength 0 is the time-of-day case. It also ties the check to the wording of a message. If a shape is added or its lead changes, storedTime silently disagrees with the table.

I'll split the shape lookup and the date check out of impossibleTime into helpers. Then I'll expose undatedTime, which returns "a time of day without its date" for a shape without a date and the impossible-date reason otherwise. impossibleTime keeps its behaviour, checking the date before the time. A time past 23:59:59 on a valid date stays accepted, as it is today, because make_time reads it over into the next day. Epoch seconds, which have no shape, still pass. Tests should pin these cases: 9:00:00 and 210000 are refused as undated, 2021-02-30 is refused, a valid date with 25:00:00 passes, and a plain epoch number passes.